A PostgreSQL user who keeps no password in ~/.pgpass cannot connect: the program has no way to hand a typed password to the database. When a connection or a statement fails, the user sees only a short Indonesian message. The driver's full error, the native code and the failing SQL are lost, so nobody can tell later what went wrong. I want a password entered at start to be used for the first connection and for any reconnect after a dropped connection. I also want connection and statement failures written to the program's log in full, and to stay silent when no log is installed.

Today the `Database` constructor takes only the `ConnectionUrl` and an `OpenMode`. For a server backend it sets host, port, user, database name, connect options and precision, but never a password. When `db.open()` fails, it removes the connection and throws `DatabaseError(reasonOf(error), Kind::Connection)`. `reasonOf` keeps only the trimmed driver text inside "database tidak menjawab". In `retried`, a failed statement becomes `throw errorOf(error)`, so the SQL that failed is dropped. `reopen` returns false with nothing recorded, and a lost connection is handled without a trace.

For the password, I add a third constructor parameter, defaulted to empty, and pass it to `db.setPassword` next to the other server settings. Existing callers and SQLite keep working as before. The password goes to the driver and is not kept in `ConnectionUrl`. `reopen` builds the new connection with `QSqlDatabase::cloneDatabase`, which probably carries the password along, so reconnecting needs no copy of my own. That is worth checking. The startup code that asks for the password and lets the user cancel belongs elsewhere. This file only accepts it.

For diagnostics, I keep `reasonOf` as the message the user sees. Next to it goes a helper that collects everything the driver said: the native error code if there is one, the database text, and the driver text, joined with "; ". Empty parts are skipped. Two logging categories, one for connections and one for statements, default to `QtFatalMsg`, so nothing is printed until the program installs its log file or `QT_LOGGING_RULES` turns them on. Those messages also need a description of where the connection goes. For SQLite that is the path; otherwise it is `user@host:port/database`, with the `@` part left out when there is no user. It deliberately contains no password and no options.

Statement failures need the SQL, but `retried` only has an opaque attempt. I could pass the text in as a plain string, but `queries` would then join every batch statement on every call, even when nothing fails. Instead `retried` takes a second callable that produces the text on demand. `runStatement` returns the numbered or bound text it actually sends, `cursor` returns `bound.sql`, and the batch joins its statements with ";\n" only when asked. A new `failed(error, statement)` logs the driver's full error plus the trimmed statement, then returns `errorOf(error)`. The exception the caller sees is therefore unchanged. Both throw sites in `retried` go through it: the failure that is not a lost connection, and the failure after reconnecting outside a transaction.

Connection events get their own warnings. I log when the first open fails, just before the throw. I log when a connection is found lost, before the reconnect decision. I log when `reopen` cannot open again, using the new handle's last error. When `reopen` succeeds I write an info line so the log shows the recovery too. The header needs the new constructor signature, the two-parameter `retried` template, and declarations for `failed` and `where`, each with comments.

A test should pin down four things. A PostgreSQL connection given a password opens with it and still works after a forced reconnect. With the categories enabled, a failing statement logs its SQL and the driver's code and text. A connection failure logs the target with no password in it. With no rules set, the categories stay silent. The user-facing error text and the error `Kind` must not change.